When a float list from the settings holds a number too large for a float, such as 1e39, zor_dict_get_floats accepts it and the caller gets an infinite value. Such lists should be rejected the same way "nan" and "inf" already are. The header comment should then describe exactly when the call fails.

Right now zor_dict_get_floats parses each number with strtod into a double. It rejects only values that are not finite, then casts the double to float. A finite double beyond a float's range, like 1e39, passes that check and turns into infinity during the cast. The failure that "inf" in the text would cause is then bypassed by writing a big number. I am adding a magnitude check next to the isfinite test, using a bound of 3.4e38, so these lists return ZOR_LIST_FAILED. Clamping to the float maximum would hide a bad setting, so I am not doing that.

The header comment currently lists only "absent or more than capacity" as failures. It has to name the new cases too, without changing the count semantics. Tests should check that 1e39 and -1e39 fail, that 3.4e38 still loads, and that "nan" and "inf" still fail.